The command-line tool can write its statistics and concordances only as French text or as JSON. Users who work in a French spreadsheet have to reshape the output by hand before they can sort or chart it. I want a `--csv` option, next to `--json`, for every statistic, for `all` and for `concordance`. It should write the result's tables in a form a French spreadsheet opens directly. The usage text must document it. Giving both `--json` and `--csv` should be refused with a clear French message.

Right now `parseArguments` treats `--json` as a flag and sets `arguments.json = true`. Every later step branches on that boolean between text and JSON. A third format does not fit a boolean, so I am replacing it with an `OutputFormat` enumeration with the values Text, Json and Csv, defaulting to Text, in the `Arguments` struct. The writers in the main program switch over it instead of testing `if`/`else`. One branch handles both `--json` and `--csv`. It works out the requested format, and if a different non-text format is already set, it throws a `UsageError` with "choisissez --json ou --csv, pas les deux.". Repeating the same flag stays harmless. The order of the two flags does not matter, because the conflict is checked whichever comes second.

The usage line and the concordance synopsis need to show `[--json | --csv]`. The options section needs a line for `--csv` that names its conventions: UTF-8 with a byte-order mark, « ; » as separator, decimal comma, and CR LF line ends. Those are what Excel in a French locale expects. Plain comma-separated output with dots would open as one column. The help line for `all` still says "en un seul objet avec --json", which stays accurate. CSV for `all` is a series of tables instead.

Outside this file, each report needs a `writeCsv` overload taking a `CsvWriter`, concordance included. The main program writes the BOM exactly once before any table, including for `all`. Tests should pin down several things: the exact bytes of a `compare --csv` run (BOM, titles, the comma in 33,33, a blank line after each table, the accented forms sorted after their bare forms), the concordance CSV, and the conflict message for `counts --csv --json`.